The medication loader keeps its whole definition inside the load routine: the file it reads, the record layout, and the SQL it runs. Nothing else can ask what the medication file looks like without actually loading it. Other loaders are being opened up so their files can be described, and the medication file should be describable too. That description has to be complete. When a line changes a code, the load also re-points the code and records the older one, and those statements are hidden in a callback. They must still appear in the description, or the description would under-report what the load touches.

Right now CargaMedicamentos builds a MiembroSentencias as a local constant and passes it straight to CargaSentencias. That member holds the archive name "Tabla Medicamento.txt", the five fields (with Medida limited to 50 and restoDeLinea set), the Reemplaza style, the insert and delete statements, and the preparation statement that creates Medicamento1830. It also holds the ajusta lambda that fills an empty Medida with "Sin Medida", and CambiaCodigo as the ademas callback. Because the member only exists for the length of the call, no other routine can reach it.

The need is a describe-only entry point. I want the member to be a single shared definition so the loader and the describer cannot drift apart. Copying the initializer into a second function would work, but the copies would diverge on the next SQL edit. So I am moving it to namespace scope as kMedicamentos. CargaMedicamentos then becomes a one-line call to CargaSentencias. Some other loaders wrap their members in functions, and Usuarios does so because it needs a city parameter. This member takes no input, so a constant is enough.

The new describer, ArchivoMedicamentos, starts from Describe(kMedicamentos). That probably picks up the file name, fields and declared statements. The ademas hook is an opaque function, though, so whatever CambiaCodigo executes is invisible to Describe. CambiaCodigo visibly runs kRegistraPar, and the re-pointing statement kRepunta is probably run on the same path. I will append both to the description's sentencias, kRepunta first and then kRegistraPar, so a reader sees everything a changed code can trigger. I will leave a comment saying why they are added by hand.

There are a few edge cases. kMedicamentos refers to CambiaCodigo, so it has to sit after that function inside the anonymous namespace. The ajusta lambda captures nothing, so it is fine in a namespace-scope constant. kRepunta and kRegistraPar are only read when ArchivoMedicamentos is called, not during static initialization, so initialization order across files should not matter. Still, I should confirm they are ordinary constants in this translation unit. Load behaviour should be identical, because CargaSentencias receives the same member as before.

Some things outside this function also need attention. The header needs a declaration of ArchivoMedicamentos, and this file now has to include the description header. Whatever code collects descriptions of all files will probably need to register the medication one. I also need to check that the sentencias member of the description type supports appending with <<.

A test should check that the description names "Tabla Medicamento.txt" and lists Cambio, CodigoAnterior, Codigo, Nombre and Medida in order, with Medida's width of 50. Its statements should include the insert, the delete and the Medicamento1830 creation, and they should end with kRepunta followed by kRegistraPar. A regression check should confirm that loading still replaces MEDICAMENTO, turns an empty Medida into "Sin Medida", and still records the old code on a code change.